Several date test suites declare the same fixture by hand: a platform fixture that pins the locale to en_US and the zone to Europe/Berlin. The calendar and formatter suites also each hand-roll the same spawn-threads, count-mismatches, join loop. The copies can drift apart, and a new suite has to copy them again. The shared date test support header should provide the pinned fixture and the concurrent check, so that each suite states only what it tests.

Right now CalendarTest, DateKPExtBoundaries and DateKPExtComponents each derive from ios::testing::PlatformFixture and declare the same ScopedLocale "en_US" and ScopedTimeZone "Europe/Berlin" members. Both thread tests, one for calendars and one for formatters, build a vector of std::thread, keep an atomic mismatch counter, loop 300 times on each of 4 threads and join. The shared header already holds local, show and utc. I'll add a PinnedDateTest class to the header and have each suite subclass it. I'll also add a failuresOnThreads(threads, iterations, check) template that runs check(t, i), counts false returns and joins before it answers. The header then needs atomic, thread, vector and PlatformFixture.h.

The suites can then drop their own includes of those headers. The formatter test keeps PlatformFixture.h and newly includes the shared header. The helper's check gives back one bool per iteration, so a single pass now counts at most one failure, where the old loops could count two. The tests only compare the total against zero, so that difference does not matter. A check that shares state across threads must still synchronise it itself. I will keep iterating when a check fails so the whole run finishes, and join before reading the count. Members of the fixture are built in the order they are declared, locale and then zone, the same as in the copies today.